When an FTP download gets no answer within its timeout, it gives up with a "No answer from …" error, but the FTP session log is left behind in the writable folder. A download that ends normally cleans that log up. The timeout path should clean it up the same way, so that failed transfers leave no stray log files. Separately, the expected-size text field is dead state and should go.

Today GetFileFull waits with WaitForEnd(TimeoutFor(url)). If that fails, it closes the FTP and TCP downloads, clears m_flgBusy, destroys the sockets and sets m_strLastError. It never touches the FTP log. Only Finish removes kFtpLogName from m_host.Folders().WritableFolder(), and it does so only when m_url.scheme is kFtp. So every FTP timeout leaves the log on disk. Rather than copy that scheme check and path into the timeout branch, I'll pull it into a small private helper, DeleteFtpLog. Finish and the timeout branch will both call it, keeping the "FTP only" rule in one place. In the timeout branch it has to run after CloseFTPDownload. Finish calls CloseFiles before removing the log, so that open handle is gone first, and the timeout path probably needs the same. I should check that CloseFTPDownload closes the log file too. For HTTP downloads the helper does nothing.

While I'm here, m_strExpectedSize is set to "unknown" at the start and to the number in TakeHeaders, and apparently nothing else reads it. I'll drop it along with its declaration. The stale SetTCPDownloadTag setter goes from the header as well. Tests should cover FTP data connections that get cut and then resume at the right REST offset. They should also check that the log is gone after a timed-out FTP fetch.